The command-line tests for trevane's pull and describe commands each build the tool's path by hand from the build directory. They also run it through a private helper that sits apart from the shared test support code. This means every test file repeats the same plumbing, and the tests drift from the common way other tests run the tool. I want these tests to run trevane through the shared test support, passing only the subcommand and its arguments. Exit codes, stdout and stderr must still be checked exactly as they are today.

Today the pull tests and the describe tests each hold a `kTool` constant made from `TREVANE_BINARY_DIR` plus "/cli/trevane". They call `runTool` from a local "RunTool.h", prefixing every command line with that path, and read `exitCode`, `out` and `err` from the `ToolRun` value it returns. The shared support header in tests/support/ToolRun.h already has a `ToolRun` class in `kesto::testing`. It owns a scratch folder, runs the tool with a string of arguments, and exposes `out()` and `err()`. So there are two separate mechanisms for the same job, and the tool path is spelled out in each test file.

The obvious move is to call the shared class directly. But these tests only want one run's exit code and output, not a scratch folder they manage themselves. There is also a naming problem. The support header already uses `ToolRun` for the runner class, so I cannot keep `ToolRun` as the name of the result value these tests hold. I'll add a small `ToolResult` struct to the support header with `exitCode` (defaulting to -1), `out` and `err`. Beside it goes an inline `runTrevane(arguments)`. That function constructs a `ToolRun` named "trevane-cli-test", runs the arguments, and copies the exit code and both streams into the result before the runner goes out of scope. Copying them out matters, because the runner's folder is probably cleaned up when it is destroyed.

In the test files I'll swap the include for the support header and add `using` declarations for `runTrevane` and `ToolResult` inside the anonymous namespace. I'll also drop `kTool` and strip the path prefix from every command string. In `BadUsageIsRefusedBeforeAnythingRuns`, the `base` string now starts at "pull" and the cases are still appended to it. The describe tests keep `kBundle`, since that is a real argument and not the tool location. How `ToolRun::run` finds the trevane binary still needs a look, to be sure it resolves the same cli/trevane the old constant pointed to.

There are a few edge cases. `FailedJobExitsWithItsStatusText` passes `--hint 'a bright square'` with shell-style quoting. If the shared runner does not go through a shell, that hint would be split into words, so I need to check how `run` passes the argument string. The tests expect exit codes of exactly 0, 1 and 2, so the runner must return the decoded process exit status, not a raw wait status. Several assertions count newlines in `err` and expect exactly one, so stderr has to come back unaltered, with nothing added by the runner itself. The pull tests also check that the output path does not exist and that an input frame is unchanged. Those depend only on the tool's behaviour, not on where the runner keeps its scratch folder.

Once both files use the shared header, the local "RunTool.h" probably has no remaining users and can go. The build setup that defines `TREVANE_BINARY_DIR` for these test targets may also no longer be needed there. I'll search for other includers before removing anything. The test targets also need an include path that resolves "tests/support/ToolRun.h", which the pull tests already rely on for FakeBackend, so that is probably in place.

The existing assertions are what should pin this down. These include the "ready: 3 frames matted" output, the "failed: cannot reach backend" error with exit 1, each bad-usage case giving exit 2 with a single-line message, the "refusing to overwrite" refusal, and describe's JSON and text output, its "cannot load" error and its help text. If these all pass unchanged through `runTrevane`, the helper faithfully reproduces what the old path-building runner did.